The export plan keeps one growing string of record text alongside the buffer, which already holds each goods' lines. Tests must clear that string before every repeated preparation or lines from earlier runs pile up. The record file should come from the buffer, so nothing stale carries over.

Right now Plan.RecordText is a string that collects every prepared goods' lines, while the buffer also stores them through CzytajAnsiPluRec. Tests that call Lines or Block in a loop have to call Action().Plan.RecordText.clear() first. The records tests do this in Block and in DescriptionsOffGiveNoBlockEvenForCodes, and other suites do it elsewhere. CheckResults reads the report against that same string. I want RecordText to become a function of the buffer: the plan keeps only the sent rows, and TextOf and KeyOf look their text up in the KSExpBuf.

Once the helper builds the text from the buffer on every call, nothing accumulates, and every manual clear() goes. Block and the descriptions test keep their series and parameter setup. The descriptions test still expects 132 characters from Lines for L and H2. Other callers have to change too. CheckResults builds string_views per sent goods, so the buffer must stay alive through the check. The file-only flow test must fill a real buffer and plan entry and set action.ExpBuf before calling SendGoods.